The pair's pressure can now be typed in other units, but a value that overflows a double once converted to pascals is not reported as bad input. Such input should be flagged on the pressure field with a clear "too large" message. A zero NRTL α, and a blank heavy compound, should also get clear messages on their own fields.

Today `ReadPairInputs` reads the pressure as kPa. It rejects text that is not a number and values that are not positive, then multiplies by 1000 with no check on the result. With a selectable unit, a typed value that is finite can still become infinity once it is multiplied by `texts.pressureUnit`. Take 1e305 in MPa, which is probably 1e6 Pa per unit: the product overflows. Checking the typed number against a fixed cap would be wrong, because any safe bound depends on the unit. So I check `std::isfinite` on the value in pascals and return a new `TooLarge` kind. The window side needs a message for that kind. The field names are also splitting into separate Chinese and English words so that the English sentence can read "The {Field} must be…".

In `BadInputNamesItsField` I am adding a case with 1e305 in MPa. In kPa it would give 1e308, which is still finite, so the unit matters here. That case should land on `TopPressure` with "The pressure is too large". I am also adding a zero α case, which should land on `NrtlAlpha` with "non-randomness α must be positive". The blank heavy compound check gets a tighter expected text, "(Type the heavy compound: a name", so the test pins the new wording rather than just a prefix.